The round-trip time a peer computes from our receiver reports is wrong whenever our media clock drifts from the wall clock, for example when a device falls behind or runs faster than real time. The delay since the last sender report should be measured on the wall clock, because the peer reads the round trip on that clock.

Right now RtcpSession records when a remote sender report arrived as remoteSrArrivalMs_, taken from the nowMs that the caller passes to OnRtcpPacket. BaseReport then derives DLSR from the difference to the current nowMs, scaled to 1/65536 s. nowMs is the media clock, but LSR, and the RTT the peer subtracts with it, live on NTP wall time. When the two clocks run apart, DLSR is wrong by the full drift. I'll store the arrival as an NtpTime, remoteSrArrivalNtp_, and compute DLSR as ntpNow.Middle() minus the stored Middle(). That is already in 1/65536 s units, and unsigned wraparound handles the subtraction. OnRtcpPacket then no longer needs nowMs, so I'll drop it from the signature.

VoiceChannel::ReceivedRtcp loses its nowMs parameter as well. Its callers probably still pass it and need a look. VideoChannel just stops passing `now`. The existing tests lose the argument. A new test should answer at wall times that differ from the media time (report built at media 1140, wall 2140 or 1050) and still expect an RTT near 80 ms.